The technique header has drifted out of shape. It still defines a second ladder-count constant that probably nobody uses any more. The note on `Contradiction` describes the technique in terms of "cheaper rungs", which reads more narrowly than it should. One comment also runs far past the formatter's column limit. I'd like the header tidied so it stays accurate and consistent with the project's formatting, with no change in behaviour.

The enum is followed by a pair of constants. `kLadderSize` is 9 and is used elsewhere as the "unfinished" bucket index in the stats and benchmark code. `kRunRungCount` is 6 and marks where the run-at-a-time techniques end. I mean to drop `kRunRungCount`. Before that, I still need to grep the project to confirm nothing reads it, because any remaining user would stop compiling. Once the pair becomes one constant, the aligned trailing comment collapses to a single space. The `Contradiction` comment says the digit goes "if assuming it makes the cheaper rungs fail". I'll state the outcome more plainly as "breaks the board" and leave it at that, without claiming how the check is carried out.

The `applyTechnique` comment is one very long line. I'll wrap it at the formatter's width and move `t` ahead of the parenthetical so it reads naturally. The other sources get the same reflow: the ladder initializer, the benchmark captures, the stats output and a test row. That is purely a formatting pass, so there is no behaviour for a test to pin down. Building the project and the existing tests passing unchanged is the check.